On Windows, the default key directory is worked out the Unix way, from XDG_DATA_HOME or from HOME as a dot folder. That is wrong for Windows users. Keys should instead live under the per-user local application data folder. There should be a test that pins this down.

Today the no-argument default_key_dir() simply passes XDG_DATA_HOME and HOME to the two-argument overload on every platform. On Windows that yields either nothing or a .local/share path, and neither fits the platform. I'll split it by platform. On Windows it reads LOCALAPPDATA through _wgetenv, because a user name may not fit the ANSI code page. It accepts the value only when it is non-empty and absolute, and then returns LOCALAPPDATA/veilrelay/keys. Otherwise it falls back to the HOME-based overload. The other platforms keep their current behaviour, and the header comment needs to describe the Windows rule.

In the existing DefaultDirectoryFollowsXdgThenHome test I'll add a _WIN32-only block. It creates a TempDir, sets LOCALAPPDATA to that directory with ossara::testing::set_environment, and expects default_key_dir() to return that path joined with "veilrelay" and "keys". The test should pin the exact path, so that a regression back to the HOME layout shows up.